In the pool tests, the checks that a report or an order cut short is not yet taken as a message are written out twice as near-identical loops. When one fails, the output only points at the loop, so it is hard to see which cut was wrong or what came back. I want one shared check for both message kinds, whose failure names the first cut length that was taken for more than "nothing yet". That keeps the two tests in step and makes a failure readable at a glance.

Right now reportsCrossTheSocketWhole and ordersCrossTheSocketWhole each walk every prefix of the encoded bytes, from cut 0 up to one short of the full size. For each prefix they call TakeReport or TakeOrder and use QVERIFY2 to check that the result is not an error, then QVERIFY to check that it holds no message. The two loops differ only in the message type and the take function. There is no gap between them. Each test verifies both the error case and the empty case, while any change to one loop has to be copied into the other by hand. A failing QVERIFY on has_value() carries no cut index at all.

I plan to add a small template in the anonymous namespace. It takes the bytes and a pointer to a take function with the signature Expected<std::optional<Message>>(QByteArray&), and it returns the first cut whose prefix is taken for anything other than "nothing yet", or nullopt when every prefix passes. It reuses the existing Taking helper, which already reduces a result to a short phrase, so an error and an early message both count as failures. Each test then becomes a single QCOMPARE against an empty std::optional<qsizetype>, and QTest prints the offending cut when the comparison fails. I prefer returning a value over asserting inside the helper, because QVERIFY cannot be used inside a non-void helper.

The edge cases stay the same as before: an empty prefix is included, and the full length is excluded. The following checks on bytes + bytes are left unchanged. Because the helper must work with a function pointer, TakeReport and TakeOrder probably need to stay non-overloaded free functions, and that is worth confirming.